When the ARM core's lazy floating-point save writes to memory that the MPU forbids, or that no device takes, the emulator only prints a message and continues. Real hardware raises MemManage (MLSPERR) or BusFault (LSPERR) before the floating-point instruction runs, or escalates the fault, so guest fault handlers never see it. This needs fixing, and the fix should be covered by oracle tests.

Right now PreserveFpState copies S0–S15 and FPSCR to FPCAR with a single uc_mem_write. On failure it only logs, then clears LSPACT, so the frame is treated as saved and no fault is recorded. It also ignores the MPU. The save should be checked as an access made by the code the frame was kept for: privilege comes from FPCCR.USER, and a clear HFRDY means negative priority. I want to stop at the first word that is refused, set MLSPERR or LSPERR, and pend the fault when FPCCR's MMRDY/BFRDY allow it. Otherwise it should become a forced HardFault, or lockup if HFRDY is also clear. A fault that is due right away has to be taken before the instruction, with the context still in the registers. So the CodeHook must stop emulation at that pc, and Settle must enter the exception there. Stepping needs this too.

The tests live in the oracle plan table. I'm adding a "lazympu" program on mps2-an386 with breakpoints at svc_fp, mem_seen, svc_seen and done, plus a stepped variant of 110 steps. Together they should pin down that the fault arrives before the FP instruction, and that the stepped path matches the run path.